When a single Publish response goes missing while the server keeps answering the other Publish requests, the client link should not treat the timeout as if the server were gone. It should replace the lost request and recover the notifications that went missing, so the client sees no shutdown and no values are lost. We also have no tests for faults a healthy demo server never produces: a dropped response, Bad_TooManyPublishRequests, or an unknown notification type. Each needs a test showing that the link keeps running and that no data is lost.

Today, when a Publish request gets no answer, `TuaPublisher::PublishFault` is called with a null response. Apart from the `fWantDisconnect` early return, nothing separates that case from a real fault. It falls into the same code path that checks the service result, starting with the `uaBadTooManyPublishRequests` branch. That is probably the path that ends the session or reports the connection as lost, which I still need to confirm. The behaviour is wrong when only one response vanished on the way while the transport stays open and the server keeps answering the other requests in flight. The session is healthy. Only one sequence number is missing, and the existing republish handling can fill that gap.

To tell the two cases apart I want a timestamp of the last good answer. `OnPublishResponse` will store `fLastAnswerMs` under `fLock` from a steady clock, using a small `SteadyMs` helper. I use a steady clock because wall-clock jumps must not make a response look recent or stale. In `PublishFault` I read `fClient.TransportOpen()` before taking the lock. A request counts as lost only if the response is null, the transport is open, at least one answer has arrived (`fLastAnswerMs != 0`), and the last answer is newer than `PublishTimeoutLocked()`. In that case I count it in a new `LostPublishRequests` stat, log "Publish request lost; replaced" at level 3, call `Pump()` to send a replacement, and return. Once later responses arrive, the gap in sequence numbers triggers a republish.

I considered simply retrying every timeout, but that would hide a dead server behind endless retries. Tying the decision to recent answers keeps the server-gone case on the existing path. The `fLastAnswerMs != 0` check matters for the same reason: a request that times out before any answer has ever arrived must not be treated as lost.

I cannot make the demo server drop a response, refuse with Bad_TooManyPublishRequests, or send an event notification into a data-change subscription. So the tests go through `ua::test::RewritingProxy`, placed in front of the demo server's port. A `UALinkRelay` fixture connects a `CountingClient` to `proxy->Url()` and resets the proxy after the base teardown. It also has two helpers. `CounterValues` decodes the counter values inside a `uaPublishResponse` by reading each DataChangeNotification extension object. `HasData` checks whether a response carries any notification data.

The first test waits for three counter changes before arming the hook. The hook then drops the first response that carries data, returning nullptr and saving the values it held under a mutex. The test requires `Republished >= 1`, that every dropped value eventually appears in the data-change callback, zero shutdowns, and that the client is still active.

The second test makes the proxy answer the first two Publish responses with Bad_TooManyPublishRequests, reusing the original request handle. It asserts `TooManyPublishRequests == 2`, a `Target` of at least 1, that data keeps flowing, and no shutdown. The third test inserts an extension object with node id 916, an EventNotificationList, ahead of the data changes in the first response that carries data. It expects `SkippedNotifications == 1`, the log line "unknown group notification: 916" at log level 1, continued changes, and no shutdown. The hooks run on the proxy's thread, so the shared counters are atomics and the shared vector is guarded by a mutex. The new `<algorithm>` and `<mutex>` includes serve these tests, and the proxy and binary codec headers are needed as well.